The reader tests for GIF, BMP and Targa pictures each carry their own copy of the same scaffolding. Each has a fixture with a Load helper that writes the bytes under a fixed file name and loads them. Each refusal test has its own byte-patching lambda, its own Case struct, and the same loop that checks the returned code and that no picture was left behind. The copies have already started to drift; the Targa lambda takes its source string as an argument while the others capture it. I want this shared once, so each reader's tests state only their file name and their refusal cases.

Right now GifReading derives from test::PictureFileTest. It defines its own Load, which calls LoadPictureFile on Put("p.gif", bytes) with zeros for the two size arguments, the given flags, and an empty final string. It also holds its own PictureRecord record_. The refusal test builds a local patched lambda that copies `good` and overwrites bytes from an offset. It then makes an array of {what, bytes, code} cases and loops over them, checking under SCOPED_TRACE that Load returns the code and that record_.outputWidth is still 0. The BMP and Targa tests repeat all of this almost word for word. Only the file name differs, and in Targa the patch source is passed in, because it patches both `good` and `mapped`.

I'm putting a PictureReaderTest fixture in the shared test header, built on PictureFileTest. It takes the file name in its constructor and provides Load, record_, a Refusal struct and an ExpectRefusals helper that runs the same two checks per case. Byte patching becomes a free function, Patched, that takes the source string by value. That is Targa's form, and it is the one that works for every reader, because a capturing lambda can't serve Targa's two source pictures. A free function also doesn't need the fixture at all. The GIF fixture then shrinks to a constructor passing "p.gif". The refusal test keeps its cases exactly as they are and just hands them to ExpectRefusals, with each patched(...) becoming test::Patched(good, ...).

I'm taking the cases as a std::vector rather than a template over an array, so a braced list can be passed straight in. That means copying some strings, which is fine in a test. The header now needs picture_loading.h for LoadPictureFile, plus <initializer_list> and <utility>.

The checks themselves must not change. Every case still needs its own trace, the same expected code, and the outputWidth check. The GIF cases need careful carrying over: the stray-byte case still expects kGifTraceImage, the empty file and the files cut short after the signature still expect 40 while the one shorter than the signature expects kGifMsgNotGif, and the cap and empty-size cases still expect JERR_IMAGE_TOO_BIG and kPictureEmptySize. The other GIF tests probably call Load and read record_ too, and should keep compiling unchanged against the inherited members. The test for all this is just that the suite passes exactly as before.